Progress lines on standard output ("Poll with ...", "Cmd_len ...") are formatted and written even in normal operation, where standard output is the null device and nobody reads them. That work is wasted. We want these lines skipped entirely when output goes to the null device, and printed as before otherwise.

The logging file already handles syslog and the socket path, but progress lines probably come from plain printf calls spread through the callers. Each call pays for formatting, and in operation the output is thrown away. I'll add a printf-style `progress` function and declare it in the header with a format attribute, so callers keep compile-time argument checks. It checks a flag and returns early. The flag starts true, so output is printed until someone asks what stdout is.

`progress_refresh` decides whether stdout is /dev/null. It fstats stdout, stats /dev/null, and compares: the fd must be a character device with the same st_rdev. If either stat fails, I keep printing, because wrongly dropping output is worse. I'm not re-checking on every call, which would cost a syscall each time. So callers probably need to invoke refresh after they redirect stdout; I still need to find where that happens. A test should cover the case where stdout is /dev/null and the case where it is a pipe or file.